The poll timer that drives server checks currently lives in the view, and the decode timer is checked on the view too. So the core panel logic has to go through the window just to set a poll interval or stop polling on shutdown. Tests therefore reach into the MainWindow's file-check timer, and the window and link each have to be wired to the panel after it is built. I want the server to own the poll timer and the link to own the decode timer, so the logic and tests no longer depend on the view for them.

Today InitVariables takes a PanelState and a PanelView and calls view.setFileCheckInterval(s.RefreshRate). Unload_Program stops polling with panel.view.setFileCheckEnabled(false). The window tests read the interval and active state from p.window.fileCheckTimer(). In this link test file, the decode timer's state is read and set through t.view.decodeTimerEnabled. The cause is that the timers sit on the view when they really belong to the server and link they pace. I am moving them there rather than adding more view methods, because the view is the piece the tests most want to fake away.

InitVariables becomes InitVariables(PanelState&, Server&) and calls server.setPollInterval, and Unload_Program calls panel.server.setPollEnabled(false). Every test fixture that calls InitVariables(s, view) switches to passing server. FilePanel has its own QString member named server, so it must use TestPanel::server. The fuzz harness and Form_Load need the same edit. In this file the decode assertions move to t.link.decodeTimerEnabled. That includes the one that first sets it false before data arrives, and the ones after tmrDecode_Timer, where a partial message leaves it off and more arriving data turns it back on. MainWindow is now built with the panel, so setPanel goes away, and LivePanel likewise drops link.setPanel. That probably means Panel holds the window by reference before it is constructed, which I still need to check.

Tests should pin down a few things. The poll interval should equal RefreshRate after init. Polling should be enabled at startup and disabled after unload. The decode timer should stay disabled after a tick that only saw a partial message. Each queued message should be answered on its own tick until the timer turns itself off.